When practising questions, the category dialog only lists the seven categories and "All questions". A machine whose settings name a school's own questions gives no way to practise just those. The dialog should offer a "The school's questions" line in that case, and only then. That line should work alone or beside the ticked categories, and it should survive going BACK to the mode dialog.

Today CategoryDialog holds eight check boxes in categoryBoxes_: the seven categories and "All questions". confirm() builds the category string from the seven alone, so the school's questions can only come in mixed into their categories. I'm adding one extra check box that is hidden by default. It goes just before the spacing above "All questions" and has its own object name for tests. A setter lets the creator show it, and hiding it also unticks it, so a stale tick can't leak into confirm(). The visibility has to come from whoever knows the settings. The main window and the desktop program set it on the ModeDialog when the session's school questions aren't empty. ModeDialog keeps the flag and passes it on to the CategoryDialog it opens. goBack() hands it back to the new ModeDialog so the choice survives BACK.

"All questions" should tick the school's line too, but only when it's offered. confirm() passes the tick to categoryString, whose signature has to gain that argument. A test should pin down several things: the line is hidden without school questions, it selects ";S" alone or ";6;S" beside a category, "All" ticks it, and BACK keeps it offered.